The web server address from the "[web] url" entry of setting.ini is read only by the login code, so other parts of the hall can't get at it. The room list code needs the same address. It should be loaded once, when the server list is loaded from setting.ini. The existing defaults and trimming must stay the same.

Right now WebAddressSetting lives in the login module and is declared in a login header. It opens setting.ini in strAppPath with clsIniFile and reads "[web] url", trimming whitespace. It falls back to "http://127.0.0.1" when the value is empty and strips any trailing slashes. Only the login code can reach it. The web address really belongs with the server and room configuration. LoadServerList already reads setting.ini, so I'll move the function into the room list module (Mod_RoomList). LoadServerList will store the result in strWebSite, and the login code will include the room list header instead of clsIniFile. The alternative is to keep it in login and have the rooms code depend on login, which would invert the layering.

The function's behaviour must not change. I want a test that pins down several cases. With no setting.ini, the result is the default. A file without a [web] section also gives the default. A padded value with trailing double slashes gets trimmed. Upper-case section and key names are accepted, which probably depends on clsIniFile matching names case-insensitively. Any other callers of the old declaration need a look, so they pick up the new header.